An update claim is trusted too easily today. A claim dated far in the future is treated as live. So is a claim whose process id has been reused by an unrelated process. Either case can block updates for as long as the claim stays in force. Claims should only count when their writer is plausibly still running.

Today claim_update reads the marker and trusts it as live when the pid parses, the age is within max_claim_age_s and process_is_running says yes. The age is clamped to zero when claimed_at is ahead of now, so a future-dated marker never ages out. A pid reused by any other process also keeps the claim alive. I want one judgement, judge_claim in the header, returning Live, Stale or Dead. A claim is Stale when the id is missing, when it is more than max_claim_clock_skew_s ahead of the clock, or when it is older than max_claim_age_s. It is Dead when the process is gone, or when process_start_time_ms shows a start later than claimed_at plus claim_start_slack_s.

The slack absorbs clock adjustments. An unreadable start time leaves the claim Live rather than guessing. claim_update then uses the verdict under a file lock. That way two updaters that find the same stale claim do not both replace it. Tests should pin each boundary: exactly at the skew limit, exactly at the age limit, and a start exactly at the slack.